Dropping files onto the plug-in window on Windows is broken in two ways. The drop target always tells the source "move", so a file dragged in from Explorer may be deleted by the source afterwards, even though nothing took it. Views also cannot learn which files were dropped, only how many, so the amplifier panel cannot load a file dropped on it. Dropped files should be reported as a copy when something takes them and refused otherwise. Their full paths, including names outside ASCII, should reach the views as UTF-8. Dragged text should behave as it does now.

Today the drag container's constructor only counts items. Text offered as `CF_TEXT` counts as one. Failing that, it asks `DragQueryFileA` for the number of names in the `CF_HDROP` list, and it keeps nothing else: no kind of drag and no names. The drop target answers `DROPEFFECT_MOVE` in both `DragEnter` and `DragOver` whatever the source allows and whatever the view under the pointer thinks. `Drop` leaves the caller's effect untouched and ignores what `onDrop` returns. For files that is harmful. A move tells Explorer that the target has taken the file, and Explorer may then remove the original. The earlier test even pins this behaviour: it expects the effect passed into `Drop` to come back unchanged.

I plan to turn the counting helper into a general reader that hands the medium to a callback and reports whether the format was offered. The constructor can then pull the actual names out of the HDROP while it holds the medium, and still release the medium in one place. I want the names through `DragQueryFileW`, not the A variant, because the ANSI call loses any name outside the code page. I convert each name to UTF-8 with `WideCharToMultiByte`. For each index I ask for the length first and size a wide string to match. I pass length + 1 as the buffer size so the terminator fits, and keep the name only if the copied count equals the length. An empty or short result is skipped, so the count becomes the number of paths actually kept, not the number the list claims. Text still wins when both formats are offered, and it keeps a count of 1. With neither format, the count stays 0. The container now records a kind, text or file, next to the count. It also needs file-path access, an "offers files" query and an accepted flag. I have to add these in its header so views can use them.

The effect logic goes in one helper. Non-file drags keep answering move, so text drags behave as before. File drags answer copy only if a view has marked the drag accepted and the source's allowed mask includes `DROPEFFECT_COPY`; otherwise they answer none. I use copy and not move because a move would license the source to delete the user's file. Refusing outright when nothing takes the file is better than pretending to accept it. `DragOver` clears the accepted flag before calling `onDragMove`, so a view the pointer has left cannot leave a stale yes behind. I expect a fresh container to start unaccepted for `DragEnter`, which I still need to check in the header. In `Drop`, I capture `onDrop`'s return. For file drags I set the effect to copy when a view took them and none otherwise. Text drops keep leaving the effect alone.

The amplifier panel is the first consumer. Its frame overrides the drag hooks so that a file dropped anywhere on it is taken, over a knob too. It accepts when files are offered and hands the first path to its owner on drop.

Tests should pin several things. A file drag that no view takes answers none on enter even when the source allows copy and move, and `Drop` then reports none as well. Existing text and count behaviour stays. A UTF-16 file list whose name lies outside ASCII, dropped on the panel, reaches the owner as the exact UTF-8 path, and the effect comes back as copy. The fake data object needs a wide-list mode with `fWide` set and a two-byte terminator for that.